The print tests check where each ticket number lands on the page. They cannot check a stub that is printed turned a quarter clockwise, because the test only keeps a word's left edge and its baseline minus the font ascent, which is meaningless for rotated text. I want a test that prints two columns of tickets, each with a stub turned sideways and offset from its number. It should confirm that every number and every stub sits where the ticket model places it, within a tenth of a millimetre. Rotated stubs are a layout people use, and nothing guards them today.

Today `wordsOf` runs pdftotext and pulls each word's text, `xMin` and `yMax` from the HTML with a regular expression. It converts `xMin` to millimetres as `left`. It subtracts the font ascent from `yMax`, the baseline, to get `top`. That gives the top-left corner of an upright word, and the other layout tests compare that corner with the model's place for the number. The expression skips `yMin` and `xMax`, so a word's height and width are lost.

For a word rotated a quarter clockwise, that reading is wrong. The box poppler reports is tall and narrow. The glyph baseline runs down the page, and pdftotext reports it as the left edge of the box. The corner the text turns about sits one ascent to the right of that edge, and the word's top is the box's top. Without the full box the test cannot find that point, and it cannot even tell an upright word from a turned one.

So I will capture all four coordinates and keep the whole box, in millimetres, on `Word` next to the existing `left` and `top`. I considered replacing `left` and `top` with the box alone. That would force every existing test to redo the baseline-minus-ascent step, so I keep both. I will note in the comment that `left` and `top` apply to an upright word. The capture group numbers shift: the baseline moves to group 4 and the text to group 5. I need to update both references carefully, because a wrong index would still compile. I will build the rectangle from the `xMin`/`yMin` and `xMax`/`yMax` corners in points and then scale it by `pointsToMm`.

The new test is a twoColumnsWithAStubTurnedSideways slot. Like its neighbours it skips unless a private scheduler exists. It sets a `TicketModel` with two columns, a pitch of 90, and one stub at (-10, 0) with a rotation of 90. It prints 6 tickets and expects one PDF with one page of 12 words. The expected place for number n is the printable corner plus 42 + 90·column across and 35 + 90·row down, with column (n−1)/3 and row (n−1)%3. I take those figures from the existing tests' conventions, and the column and row arithmetic needs a careful check against how the layout really fills them. The stub should be 10 mm to the left of its number's place.

The test marks a word as turned when its box is taller than it is wide. For a turned word the measured point is the box's left plus one ascent, at the box's top. For an upright word the test uses `left` and `top` as before. This height test is a heuristic. A short upright number like "1" could in principle have a box taller than it is wide. With the numbers printed here, probably four-digit ones, that should not happen, but if a word is misjudged the assertion will show it. Each word is logged with qInfo so a failure shows every position. Both axes are checked within 0.1 mm, and the PDF is removed at the end.

I still need to confirm that `fontAscent()` returns points, since I multiply it by `pointsToMm` for the turned case, as `wordsOf` already does. I also need to confirm that the stub type accepts that four-field initializer with an empty optional in the third slot.